A query plan has no way to put its WHERE condition on a table cursor. The cursor only accepts filter text, so a condition that is already parsed cannot be applied. Neither can one that refers to the current row of an enclosing query. Query plans need to hand over a parsed condition with either kind of reference. Record searches should then honour it, using an index range where a conjunct compares a table column with a constant. A condition that fails to bind must leave the filter already in force untouched. The dataset layer also needs column values in its own field-data form.

Today a cursor can filter only through ActivateFilters, which takes text, and DeactivateFilters. DisableRecordBitmap clears FRecordBitmap, the cache of which records are visible. Column values reach the dataset framework through conversion helpers in the component layer, such as ValueToNative, CopyText and CopyWideText. Those helpers switch on platform::TField data types. Any other owner of a cursor that wants the same field-data form would have to copy that logic. I am moving the conversion onto the cursor as GetFieldData and SetFieldData, keyed by visible column number, and deleting the helpers from the component file.

For query plans I am adding SetSQLFilter, which takes an expression the cursor does not own. Names in the expression have to be bound to something. I am creating a TQVNSQLFilterSource that the cursor owns through a unique_ptr, FSQLFilterSource. The expression is bound to it with AssignRecordSource. I prefer this to copying outer values into the expression, because the outer row changes between scans and the source reads it live. Name lookup goes in a fixed order. First come the table's columns, unqualified or qualified by the table name or the alias passed in. Then comes ParentQueryAO, then ParentCursor, and either of those may be null.

Binding can throw, for example on a field that is not found. I build the new source first and only swap it in after AssignRecordSource succeeds. If binding fails, the expression must not keep pointing at a source about to be destroyed. So I rebind it to the current FSQLFilterSource when it is the expression already installed, and to null otherwise, then rethrow. The old filter stays in force, as the header comment promises. Passing a null expression removes the filter. Every successful call ends with DisableRecordBitmap, because the cached visibility no longer holds. For the same reason, whoever moves the enclosing row must call DisableRecordBitmap; the cursor cannot tell that the row moved.

One edge case matters for index ranges: an outer column may carry the same name as an indexed table column. A reference like O.ID must not be read as a range on the table's ID index; only references that resolve to the table can be. The header also gains the buffer and position helpers owners need: AllocateRecordBuffer (zeroed, FRecordBufferSize bytes) and AllocateKeyRecordBuffer (FKeyBufferSize bytes, not zeroed). It also gains InternalInitKeyBuffer and FreeRecordBuffer, which lets the table drop BLOB values held by the buffer and sets the caller's pointer to null. Finally it gains SaveHeapPosition, a RestorePosition overload and a static FreePosition. A using-declaration keeps the base RestorePosition overloads from TQVNCursorState visible. GetFieldData answers false for NULL. For BLOB columns, or with a null buffer, it only reports whether a value is present. SetFieldData treats a null buffer or empty text as NULL. Out-of-range column numbers raise 10005 or 10006.

The header needs the include for sql_filter_source.h. The component file that loses the converters picks up the memory manager include, and other callers of the removed helpers still need a look.

A test should pin the following. A plain constant condition filters correctly and marks the filter applied. With a correlated condition on the PK index, the outer row is read fewer times than the table has records. In physical order it is read at least once per record. Changing the outer row plus DisableRecordBitmap changes the result. O.ID versus T.ID with alias T shows that only the table's own column narrows the records. An unknown column throws QVNErrExprFieldNotFound with "Field 'NOSUCH' not found" and leaves the previous filter working. Clearing with null turns the filter off.